The sequence of loading a text by id and formatting it with variadic arguments is copied by hand in four places: FormatText, ShowTextMessage, and BaseDialog's Format and Message. Each copy declares its own format string, buffer and va_list handling. I want one shared path that can load a text from a chosen module and format it, so behaviour stays consistent and future fixes land once.

Today FormatText and ShowTextMessage each load the format through Text(language, id), which always uses TextModule(). BaseDialog::Format and BaseDialog::Message load theirs through BaseDialog::Text. That uses the dialog's own textModule_ when it is set, else TextModule(), and falls back to kEnglish when language_ is 0. All four then repeat the same va_start, FormatStringV, va_end steps. A single variadic helper would not fit, because a variadic function cannot forward its own arguments. So I am adding a va_list variant that takes the module explicitly: FormatTextV(module, language, id, args). It returns the formatted wstring, and the callers just own va_start and va_end.

Because the module is a parameter, BaseDialog can pass its own module, and the free functions pass TextModule(). To keep the dialog's "own module or TextModule()" fallback in one place, I am adding a private TextsModule() that both Text and the formatting calls use. The language fallback to kEnglish has to stay at the dialog call sites. The declaration belongs in the header next to FormatText, and that header now needs <cstdarg> for va_list, so the include moves there from this file. Output should be unchanged. A test should check that a dialog with its own text module formats from that module and not from TextModule().